The stereo engine sets pitch and window on both its left and right delay pitch shifters every sample. The pair step then compares the two shifters' controls every sample before it shares the work between them. The right shifter is always driven exactly like the left, so both the duplicate setting and the comparison are wasted work in the per-sample loop. I want a linked stereo pair whose right side just follows the left. Its output must match, bit for bit, two shifters set alike.

Today processPair checks left.sameControl(right) on every call. If the controls differ, it runs each shifter alone. If they match, it advances the left, has the right followControl the left, and reads both lines with the same taps. TimeSketcherEngine calls setWindow and setPitch on both shifterL and shifterR with the same values, so the comparison always passes. I am paying for a check whose answer I already know, and for the right shifter's setters too.

I'll move the shared body into a private processTogether, forced inline so the pair path costs nothing extra. processPair keeps its sameControl guard and then calls it. A new public processLinked calls it directly. The engine then sets only shifterL and calls processLinked. I'm not changing processPair's meaning, because other callers may really set the two sides differently and depend on the fallback. The linked contract is narrower: the right is prepared and reset with the left and never set on its own. followControl copies the left's pitch, window and read mode into the right every sample, so only the left's setters matter. Read mode and reset still reach both shifters in the test, though.

The test has to show that a linked pair, set through the left only, gives exactly what two independently set shifters give. That has to hold through pitch steps plus small per-sample wiggles, window changes, a linear-mode stretch, and a reset of all four shifters partway through. The linear stretch matters because there a small retune is deferred, so smoothing state has to follow correctly. The check counts every differing sample and expects zero.